The desktop media controls only know about one item at a time. A player started with several files cannot be stepped through from playerctl or the desktop: next and previous do nothing, CanGoNext and CanGoPrevious stay false, and LoopStatus cannot be set. We want the items handed to the player to form a play queue. Next and previous should move through it and stop at either end, unless the whole list is set to loop, in which case they wrap around. Loop status should accept None, Track and Playlist, and ignore anything else. The desktop should be told whenever what it can do changes.

The MPRIS side is gaining a real queue. Next and Previous go through the window's queue player and refuse when there is no row to go to. CanGoNext and CanGoPrevious come from the queue's next and previous rows. LoopStatus maps None, Track and Playlist onto the queue's loop modes. The queue's changed signal feeds SendChanges. Seeking past the end now means Next instead of returning. This test file, though, can only start a player child with one clip: StartPlayer takes a single QString and wraps it in a one-element list before handing it to Player. Player already takes a QStringList, so the only thing stopping a two-item queue here is that helper's signature.

I'll add a StartPlayer overload that takes a QStringList and holds the bus-address environment juggling. The single-clip version stays for the existing tests and simply forwards a one-element list. That is cleaner than copying the qputenv/qunsetenv dance into the new test, and the tests that already call StartPlayer with one clip don't change.

The new test starts with the long clip followed by the short one, and checks the state at the first item. CanGoNext turns true, which needs a wait because the properties are polled. CanGoPrevious is false, loop reads None, and the title metadata reads the long clip's file name. Then comes next. The child must report playing the short clip, and the title must follow. I also want proof that the desktop was told, not just that a fresh read is right. So I'll hook PropertiesChanged with a recorder and wait for a change carrying CanGoNext false and CanGoPrevious true. A second next at the last item must do nothing. That can only be checked by waiting a fixed half second and making sure no "open count 3" line has turned up. It's the one place where a negative needs a plain delay.

Looping is the other half. Setting Playlist must read back as Playlist, and CanGoNext must turn true again even though we sit on the last item. Next then wraps: the third open happens, and the last "opened" line names the long clip. Previous wraps back the other way, so the fourth open names the short clip. I filter the opened lines and take the last one rather than counting positions, so earlier output doesn't matter.

Track is worth checking for how the setter treats bad input. After setting Track, I write "Sideways" straight through the D-Bus interface, since playerctl would probably refuse it. The status must still read Track, because SetLoopStatus only acts on a text in its table and leaves everything else alone. Finally, setting None on the last item must turn CanGoNext back to false. That confirms the loop mode really drives the answer and isn't just stored.

Other places need the same care. The start-up and second-start tests, presumably elsewhere, cover several items playing in turn and a huge handover. The window's open-file flow turns a chosen file, a folder or several picks into the queue. Those are covered by their own tests. Here I only pin down what the desktop sees through MPRIS.